The shared-memory transport computes its liveness tick with its own local steady_clock millisecond helper. Several other modules carry near-identical copies of this helper. All of them should take millisecond ticks from the project's shared tick counter so that there is one consistent clock.

Right now the transport defines a file-local TickCount() that casts steady_clock milliseconds to a uint32. The heartbeat path stores that value into OwnTick() and compares the peer's word against m_tickInfo->m_tick. Other modules repeat the same pattern: a FecTuner fallback, the session-id random seed, log load timing, stream flow stats, and the iCore timer's tick source. I want them all to use Utils::TimerTicks().GetTicks() and drop the duplicates rather than keep local helpers.

The ticks here are only compared for change between peers. Wraparound and the exact epoch should not matter, as long as both sides write a monotonically advancing 32-bit millisecond value. Both ends of the ring probably run this same code, so they will switch together. Still, I should check that GetTicks() returns std::uint32_t milliseconds, so StoreWord keeps the same units. The staleness logic still uses steady_clock::now() for its own timing, and I leave that alone. A test should confirm that a live peer is still detected as ticking, and that a peer which stops updating is still flagged after the timeout.